When a run cannot read or write its working copy, the failure currently surfaces as a thrown procedure error rather than as something the caller can inspect and report. Working-copy reads and writes should report failure as a value, the run should stop cleanly, and the user should be told. The test harness and the benchmark must go on compiling and exercising runs the same way.

Right now the working-copy interface returns nothing from recreate, writeResult and finish, and readConditions returns the conditions directly. The file-backed reader throws a ProcedureError built from fixed Japanese messages whenever a record is unreadable or damaged. I want every one of these to return a Status or Result, so that RunEngine can stop and the window's command can show the error. In the in-memory test double, MemoryWorkingCopy, each of these methods always succeeds, so each one just does its current work and returns an empty Status. readConditions can return the stored value as it is.

The harness now drives runs through RunCommands instead of calling RunEngine directly. That way start() goes through the same path the user's command takes, including the step that tells the user when a run fails. The harness keeps an engine reference taken from commands.engine() so existing tests that poke the engine still compile. Tests should check that a successful run still records the results, record numbers and summary as before. They should also check that a working-copy error reaches the user as a message and does not escape as an exception. The benchmark's discarding copy needs the same signature changes.